The desktop opener shows its own "无法打开：<path>" box through a velmora::MessageSink, so it is tied to the old view interface and cannot be used by a window that no longer implements it. Whoever creates the opener should decide how a path that cannot be opened gets reported.

Today DesktopOpener takes a velmora::MessageSink& and has a private Report that builds the "无法打开：" text with the app title and calls showMessage. That happens in three cases: xdg-open is not found, the child process fails to start, or Poll later sees the child fail. The main window is moving away from the CollectionView/BuildView interfaces, with their u16string showMessage, to a session and a Prompter. So the opener should stop depending on the sink and on the wording. I will take a std::function callback that receives the path and call it in those same three places. The text and the caption then belong to the caller, which can probably use the shared wording. A bare callback fits better than a new interface, because this is the only thing the opener ever reports.

The header swaps the message_sink include for <functional>. The .cpp stores the callback by move. Whoever builds the opener, probably the session or the window setup, now has to pass a lambda, and it still needs a look to confirm who that is. In the same pass, the process options get their two added fields spelled out as false. Tests should check that the callback is called once, with the exact path, when xdg-open is missing or fails. They should also check it is never called when the open succeeds.